The benchmark programs print ratios against reference timings: BMP, TGA and JPEG decode against memcpy and libjpeg, and similar ratios in the other benchmark mains. Each of these ratios comes from a single pass of Google Benchmark. On a noisy machine one pass can be well off, and the printout gives no sign of whether a figure is steady or just a fluke. We want the ratios measured until the timings settle. Each printed ratio line should also say how trustworthy its inputs are, so people can tell real regressions from noise before acting on a number.

Today this main calls benchmark::RunSpecifiedBenchmarks with a RatioReporter. It then reads reporter.times and reporter.Time for the memcpy baselines, the BMP decode and decode-plus-repack pairs at 32 and 24 bits, three TGA variants and the JPEG-versus-libjpeg pair. It prints ratios from those single measurements. Nothing records how much the figures moved between runs, so a printed ratio like 0.9 tells the reader nothing about its error.

The fix belongs in the shared reporter, not in each main. The other benchmark mains follow the same pattern, and they are all moving to the same two reporter calls. RunSteady replaces the direct RunSpecifiedBenchmarks call and owns the repetition and settling logic. Note takes a list of benchmark names and returns a short string describing how stable those entries were. I could compute spreads locally here from repeated runs. That would duplicate logic across every benchmark program, and each would word its verdict differently. Putting it in the reporter keeps the wording and thresholds uniform, and reporter.Ratio probably carries the note for free. Because times and Time stay the access path, the arithmetic in this file does not change.

Each Note call should list every timing that feeds the line, including the denominator. The memcpy header line names both BM_MemcpyPixels and BM_MemcpyPixelsFresh. Each BMP line names the repack entry, the decode entry and the memcpy baseline. Each TGA line names its decode entry and the memcpy baseline. The JPEG line names both decoders. Names built with "/" plus the bit count, or from the TGA suffix, must match exactly what Note looks up, or the note will describe a missing entry. The early return when copy is not positive, and the guards on the dec, full and jpeg values, stay as they are, so a partial filter run still prints only what was measured. The note goes inside the existing parentheses after a semicolon, or in new parentheses on the JPEG line, so the lines stay readable.

To test this, I want the shared reporter checked with a filtered run. A note for a name that never ran should degrade gracefully rather than crash. Repeated runs should show that ratios printed with a steady note agree within whatever tolerance the reporter claims. I also still need to check how RunSteady treats benchmarks registered at runtime, as in the GL main, which calls it inside MeasureHere.